In the Commentaries window, the row of lists (Bible, book, chapter, verse, commentary) cuts long names short. Each list gets a fixed fraction of the window width, so a name like "Scofield Reference Notes (1917)" or a long Bible title is clipped. At narrower window sizes the labels are clipped too. A clipped name can be mistaken for a different Bible or commentary. Each list should show its longest entry whole, as should its label. The window should not be made narrower than that, and all lists should stay inside the window.

Today Form_Resize places each combo box at a hard-coded fraction of the window width: 0.3, 0.2, 0.1, 0.1 and 0.29. Nothing checks that the text fits. The shared study-list helpers create editable lists and set their text, with no notion of how wide a list must be. I want two helpers there. NeededWidth measures the widest of the current text and every item with the list's font metrics. It then adds the line edit's text margins, the two-pixel margin QLineEdit keeps on each side, and a pixel for the caret. It hands the result to the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted per style and not guessed. ShareWidths then splits the available width by the same shares. Any list that falls below its need is pinned at its need, and the rest is redistributed over the others until nothing changes.

I prefer this to simply raising the fractions, because fractions cannot follow font or content. The iteration terminates because each pass either pins at least one more list or settles. I clamp the remainder at zero and guard against a zero share total. After the loop, every pinned list is set to its need, even if that overflows. To stop that overflow, the window should set its minimum width from the summed needs plus the row's side margins. It should also cover the second row's check box and Go button. The Commentaries side then feeds each need as the larger of the list need and the label's size hint.

A test should open the window at its default width, at a middling width and at one narrower than the lists. At each size it should check three things: every item's advance fits within the line edit width minus four, every list ends inside the window, and every label fits its text.